Today a launch of a case waits with no limit for that case's launch lock whenever another launch holds it. A launch of one case holds its lock for milliseconds, so this is usually harmless. But if the other launcher is stopped (paused in a debugger, or on a suspended machine), every later launch of the same case hangs for as long as that launcher stays stopped. The wait should be bounded. Past the bound, the launch should be refused and name the cases another launch still has in flight. Interrupts must still end the wait.

Right now the KeyLocks constructor opens the lock file, sorts and dedupes the byte offsets of the keys, and takes each byte in order through lock_byte. It tries F_OFD_SETLK once. On contention it falls into F_OFD_SETLKW inside without_gil. On EINTR it calls PyErr_CheckSignals so that a KeyboardInterrupt escapes. Nothing bounds that blocking wait. A holder that is alive but stopped never releases its open file description, so the kernel never hands over the byte, and the waiting launch hangs with it.

F_OFD_SETLKW has no timeout argument. The usual way to bound it is to arm an alarm or a timer signal to produce EINTR, but in a process that hosts Python that means meddling with signal dispositions the interpreter owns. Instead I'll poll. A new try_byte makes one non-blocking F_OFD_SETLK. It returns false on EAGAIN or EACCES, retries on EINTR, and raises OsError on anything else. lock_byte then loops against a deadline in monotonic seconds, calling sleep_releasing_gil between tries. The pause starts at 0.001 seconds so that the common few-millisecond hold costs little. It doubles up to a ceiling of 0.05 seconds so that a long wait doesn't spin. The sleep runs the host's signal handlers, so an interrupt still ends the wait and no longer needs special handling here. Each sleep is clamped to the time left, so the deadline isn't overshot by a full pause.

The patience is one deadline for the whole constructor, computed once, not a budget per key. A launch of many cases could otherwise wait its patience many times over. When a byte isn't won in time, I release everything taken so far and throw a new KeysHeld exception carrying key names, not offsets, because the caller reports cases. To find them I probe each key with KeyProbe on the same path. There is a race: the holder may let go between my last try and the probe, and then the probe finds nothing. In that case I fall back to every key whose offset equals the one I was waiting for. That also covers two keys that hash to the same FNV-1a offset. The existing catch-all still unlocks and rethrows, so a second unlock_all on the timeout path is harmless.

Other things have to change with this. open_lock_file currently lives in an anonymous namespace both here and in the exclusive file lock's source. It becomes one exported function declared in the file lock header, and this file includes that header and the process helpers instead of the GIL and Python headers. The KeyLocks header gains KeysHeld and the patience parameter, and its comment now says F_OFD_SETLK and describes the bounded wait. LaunchLocks passes 5.0 seconds, catches KeysHeld, maps the busy keys back to the case names of the call, and refuses the launch through refuse_launch with those names. For that it needs the operation and skill passed in, and it dedupes names by key so that each case appears once.

The change doesn't touch key hashing, the sorted order of taking bytes (which avoids deadlock between two multi-key holders), or the explicit release in the destructor.

Tests should pin down several cases. A key held by a second KeyLocks on the same file makes a new one with short patience throw KeysHeld naming exactly that key. The new one must also leave no byte of its other keys held, which a probe or a third KeyLocks can check. A holder that lets go before the deadline lets the waiter succeed. Zero patience with a free key still succeeds. An interrupt raised during the wait propagates. The launch path should refuse with the in-flight case names, not hang.